The key-update path for Deraz databases lives inside the database class. That covers the watched read of the loaded key, the comparison with what the update sheet loaded, the write, and the re-read after a conflict. It is tangled with the class's members: the selected database number, selection of that database, and unit reads. This makes the class hard to follow and the update logic impossible to exercise without a whole database object. I want the update logic to stand on its own, given only a client session and a database number. Its behaviour must stay exactly the same: same outcomes, same messages, same log line.

Today `DerazDatabase::updateKVs` builds a plan and queues a block on `onSelected`. The block calls the member `sendUpdate`, which fills a `WatchedWrite` from the plan. When the plan does not change the loaded key, it just runs the write. Otherwise it also watches the loaded key and reads it through the anonymous-namespace `LoadedKeyCompare`, which issues TYPE and then the type's value command. The write is judged on `found()`: refused if the server refused a read, changed by another client if the type or content differ. After that, `readAgainAfter` re-reads the key, but only for `ChangedByAnotherClient` and `AppliedInPart`. `reportUnsentUpdate` logs "updateKVs: nothing changed, nothing sent" when the plan is not refused, and then posts either refused or nothing-to-send.

All of this is member code only because it reaches for `m_number` through `ensureSelected`, and for `readUnit` and `runWatchedWrite`. The only real dependency on the database object is the number. So I am moving the update logic into its own unit, with two entry points. `DerazUpdateWrite::send` takes the client, the number, the loaded unit and the plan. `DerazUpdateWrite::unsent` takes the plan. The database class keeps only the queuing, `reportUnsentUpdate` and `postUpdateEnd`.

To make that possible, `ensureSelected` becomes a free function in the Kestrune namespace, declared next to `selectDatabase`, that takes the number explicitly. Its body stays the same: it returns nothing if the client's selected database already matches, and otherwise sends SELECT. `onSelected` and `execCommand` then call it with `self->m_number`. Unit reading follows the same pattern. `readUnits` moves to `DerazPageRead` with a database parameter, so the update unit can re-read the key without the class. Its option enums become `DerazPageRead::ValueText` and `DerazPageRead::TypeChanged`. The nested `TypedPage` and `KeyUpdateEnd` types come out as `DerazTypedPage` and `DerazKeyUpdateEnd`, because a free unit cannot sensibly name types nested in the database class. I considered a friend class or keeping the helpers private, but that still ties the update logic to a full database object. Whether `runWatchedWrite`, `readUnit` and `saveChangedReason` need the same treatment still needs a look. Probably they move or become reachable from the new unit as well.

The behaviour has to carry over exactly, so I must keep several details intact. A refused TYPE is reported as the server's failure, not as a change. A WRONGTYPE on the value read leaves a record without values, which then compares as changed. The comparison must only run when the types match. The re-read happens only for the two outcome kinds above. If the re-read fails, its error is appended to the outcome's reason as " The key could not be read again: …" instead of replacing it. The unsent path still logs its line, so the moved code needs the platform log header. The reason text for a changed key must also stay the same.

There is also a lifetime detail. The read callbacks capture the comparison object by reference, which works only because the watched write runs synchronously inside the send function. That must stay true once the code moves.

Tests should check a few things. An update that touches only new keys skips the watched read. A loaded key whose type changed yields changed-by-another-client together with a fresh re-read. A refused TYPE yields refused with no re-read. A failed re-read keeps the original outcome with the appended reason. The no-change plan yields nothing-to-send. Selection should be skipped when the client already has the requested number.